The listener tests against the simulator never exercise the simulator's packet-drop fault. We need proof that, when roughly half the data packets are dropped, the grabber still receives a plausible share of the points: neither nearly all of them nor nearly none. Every point that does arrive must be intact, so that a lossy link cannot go unnoticed or corrupt data.

The existing listener-against-simulator tests check that a frame arrives and that aperture angles read back. None of them sets `faults.dropPackets`, so nothing shows that dropping whole packets leaves the rest decodable. I will add a test on its own address and data port (`.3.3`, `SIM_TEST_DATA_PORT_BASE + 3`) so it does not clash with its neighbours. It uses a Generic device, a drop rate of 0.5 and a fixed seed of 3. The test starts streaming with SVRRBE and waits until the simulator reports at least 50 dropped packets, which gives enough samples for the ratio to settle. It then stops with SVSRBE, snapshots the counters, waits 100 ms so in-flight packets can land, and stops listening.

The bounds are loose on purpose. Received observations must lie strictly between a quarter and three quarters of `status().pointsSent`, which allows for random variation at p = 0.5. The snapshot's `packetsSent` must exceed 20, so the run is not trivially short. Because the aperture is still and faces the far wall straight ahead, every received point's range must equal exactly 8000.0. That is how the test catches a torn or misparsed packet, rather than just counting. One thing still needs checking: points counted in `pointsSent` should include points in dropped packets. Otherwise the ratio would be meaningless.